After the collection takes over a file it has just written, its kept preamble and, when the file cannot be reopened, its in-memory copy for reading on unread records can come out as garbage or crash the program. The preamble and unread records must stay exactly what was written, whether the database was read natively or from a converted copy.

Right now `takeNewFile` calls `reset()` first and only afterwards slices `image` for `m_preamble`. If there are unread slots and the database file will not open, it also slices the whole image into `m_converted`. But the image is only a view over the old preamble and the old converted copy, and `reset()` drops both. So those slices read storage that is already gone. The fix is ordering. Everything needed from the image has to be taken before `reset()` runs. I could copy the whole image up front every time, but that full copy is only needed when `unread > 0` and the open fails. So I open the `QFile` on the native path before the reset, and slice the full image as a fallback only in that case. After the reset I move the preamble in, and either adopt the open file or move the fallback into `m_converted`. I don't hold the reset back, because the new state is assigned on the assumption that the old state is cleared. The path still goes to `identityOf`.

Edge cases. With no unread slots, nothing is opened and only the preamble is copied. The file is opened before `reset()`, so I should check that `reset()` only closes the old `m_file` and not anything else. I'm also making `textFormOf` treat an empty head as native, probably so an empty section or file doesn't fall through to the CR/LF scan. A test should open a database through a converted copy, write it, make the reopen fail, and check that the preamble and the unread records read back byte for byte.